Backups currently pack the tables' SQLite companion files (the journal, WAL and shm files beside cust.db and vx.db), and restores write them back. If such a file is played into a live table, it rewrites that table. If it comes from another station or another time, it corrupts the table. Backups should leave these files out, restores should refuse them, and both should name each skipped file so the user knows.

Right now the shared backup-format file decides which names a restore refuses, through restorableName and checkName. Nothing treats "cust.db-journal", "vx.db-wal" or "-shm" as special, so the packer takes them in and the unpacker writes them out. I want one predicate, kept next to the other name rules, that both sides use. It builds the candidate names from kCustFile and kVxFile in the table-files header, each paired with one of the three suffixes, so the list stays in step if a table is renamed. It compares against the path relative to the data folder, not against a bare file name. That way a picture that happens to be called pics/17/cust.db-journal is still packed. On the packer side I will call it only at the top level of the stack.

Several callers need updating. The packer's leaveOut needs a message telling the user to start the station once and then back up again. The unpacker has to return the companions it skipped, and the command-line tool and GUI restore report them. For restore and verify, the command-line tool exits with kLeftOut when any were skipped. The restore count in its message should drop by the number skipped. Tests should show that each journal name beside a table is left out and the nested look-alike is kept.